Exporting the log to a path that is a symbolic link to one of the program's own data files (a station log, the prefix file, a scratch file or the lock file) is not caught today. The export writes through the link and overwrites that data file. The check that refuses a data file as the export target should also recognise a link that resolves to one.

Today isDataFile looks only at the path it is given. It compares the parent folder with log.dataDir() using std::filesystem::equivalent, then matches the file name against the log suffix and the fixed data file names. A link placed elsewhere, or one with an ordinary name, passes this check. The export then opens it and writes through to the file it points at. Comparing the folder with equivalent does not help here, because the name of the link's target is never checked.

My plan is to keep the current test as a local helper, namesDataFile. isDataFile will try the path as given first, and then try it again on the result of followLinks(file). I will call followLinks rather than std::filesystem::canonical because I expect the export's own write path to follow links the same way. That way, the check and the write agree on which file is reached. A loop of links probably makes followLinks throw FileError. In that case isDataFile returns false and leaves the export to refuse the path itself. This file will need the file_error.h include. Tests should check that a link in another folder pointing to a station log file is refused, that a link to an ordinary file is still allowed, and that a looping link does not throw from isDataFile.